Opening a memory ini file whose path names a named pipe hangs, because the constructor tries to read it. A device would hang the same way. Only existing regular files should be loaded. Anything else should leave the object empty so callers never block at construction.

Today the TMemIniFile constructor reads any non-empty name through platform::ReadTextLines and falls back to Clear() when the name is empty or the read fails. A fifo blocks at open, waiting for a writer. A character device may never reach end of input. A folder presumably just fails, but that is incidental. The cause is that "name is not empty" is the only guard. I'll gate the read on platform::FileExists instead. I'm assuming it tests for an existing regular file, which still needs a look in the paths header, which the ini source must now include. That one check covers the empty name and the non-regular cases, so I don't need a separate open-with-nonblock path. I'll update the header comment to describe the new rule.

For the test, I'll extend the existing UpdateFileWritesAndReloads case. After the missing-file check, I create a fifo with mkfifo in the temp dir and construct a TMemIniFile on it. If the fix is wrong, the test hangs instead of failing, which is acceptable. ReadSections should then come back empty. This needs sys/stat.h.